The tests keep redefining the same small helpers. Several suites have their own "read a whole file" function, and they disagree on what a missing file gives: one returns "<missing>", another an empty array. The data-file tests also carry a private class that lowers process resource limits to fake a full disk or a folder that cannot be written. Other test code already has a shared file-size limit. Each copy can drift on its own. The tests should share one way to read a file's bytes and one way to impose these limits, and a missing file should be checked directly, not through a sentinel string.

The data-file test suite defines two things for itself. The first is `ReadFile`, which opens a path with `QFile` and returns the bytes as a `std::string`, or the literal "<missing>" when the open fails. The second is `ResourceLimit`, which sets an rlimit for one scope, ignores `SIGXFSZ`, and restores both on destruction. It has two factories. `FullDisk` caps `RLIMIT_FSIZE` at 10, and `NoFileOpens` sets `RLIMIT_NOFILE` to the lowest free descriptor, found by opening and closing `/dev/null`. The export-window test has a `ReadAll` returning "<missing>". The store-failure test has a `FileBytes` returning an empty array. The save-order test and the print test read files by hand with `QFile`. That makes six slightly different readers.

The store-failure test already uses a shared `testing::FileSizeLimit` from `support/file_size_limit.h`, taking an `rlim_t`. So the full-disk guard exists in support, and the data-file copy is a duplicate. I'll have `DataFileExportFailure` construct `testing::FileSizeLimit full(10)`, keeping the same 10-byte cap. The no-open-files case becomes `testing::NoFileOpens` in that same header, default-constructed. It should keep the current behaviour: the open-file limit at the lowest free descriptor, with the old limit restored on scope exit. The comment on the old class says both limits hold for root too. That property is why this approach beats chmod on a folder, so the shared version must keep it. I need to make sure the shared `FileSizeLimit` also ignores `SIGXFSZ`, or the export would be killed instead of seeing a failed write.

For reading, I'll add a `testing::FileBytes` in `support/file_bytes.h` that takes a `std::string` path and returns a `std::string`. A plain `std::string` fits the callers. Data-file tests compare against `kFreshFile` and `ToWindows1252(...)`. The store-failure test can use `find` and `std::string::npos` instead of `indexOf` and -1. The Qt window tests can wrap the result in `QString::fromStdString` or compare it directly with `BuildDataFileText`. I'd rather not carry a "<missing>" sentinel into shared code. A sentinel could, in principle, equal real content. The only test that relied on it, `ExportRefusesAValueHoldingTheSeparator`, states its intent better as `EXPECT_FALSE(std::filesystem::exists(path))`. I should check that `<filesystem>` reaches that file, directly or through a support header.

With `ResourceLimit` gone, this file no longer needs `<fcntl.h>`, `<signal.h>`, `<sys/resource.h>` or `<unistd.h>`. `<sys/stat.h>` and `<sys/sysmacros.h>` stay because other code in the file still uses them. `WriteFile` stays local, since only this suite writes fixture files that way.

Edge cases I want to keep in mind: `SettingsFilePath()` is read before and after refused imports, and those comparisons only work if `FileBytes` reads the file in binary, byte for byte, with no newline translation. The Windows-1252 export comparison depends on that too, because a text-mode read could change bytes. Another point is that `FileBytes` must not open descriptors that stay open. If it runs inside a `NoFileOpens` scope, or leaks a descriptor, it would shift the "lowest free descriptor" for later tests. In this file it is only called outside those scopes.

The tests should still pin down the same things. A refused export leaves "die alte Sicherung" intact and no extra files. A refused import leaves the settings file byte-identical. An import whose store write fails changes nothing and shows `kImportNotStoredMessage`. The shared helpers need to reproduce the old limits exactly, or these tests would pass for the wrong reason.